The memory runtime that our tests run on keeps its own copy of how panel events reach the program: its own event delivery, its own RunUserInterface and QuitUserInterface loop with nesting depth and quit code, and its own timer-tick bookkeeping on the controls. The widget runtime does all of this separately. The two can drift, so a test that passes on the memory runtime may not show how the real runtime behaves. Both runtimes should share one panel model for delivery, quitting and ticks. The memory runtime should keep only its virtual clock and its headless behaviour.

Today this file owns a lot beyond the clock. The queue is a vector of Scheduled entries, and every lookup is a linear scan. RunDue interleaves that queue with timer ticks it finds through NextTick, preferring an action on a tie. Each tick advances the control's dueMs, skips the callback while the control's busy flag is set, and calls DeliverCtrl with EVT_TIMER_TICK. Termination calls DeliverPanel with EVT_CLOSE on every panel handle. RunUserInterface loops on quitRequested and depth and returns quitCode. All of that is event semantics that the widget runtime decides on its own as well, and that duplication is the root of the drift.

I want the panel model to own delivery, quit, nesting and the run loop. This file then only answers the model's questions through a small face: whether it is ready, how to run one round of events, how to post an action, and what to do when a panel is built, shown, displayed or discarded. Since nothing shows the panels here, most of those calls are empty. Termination becomes orv_rt::CloseEveryPanel. The abort for a RunUserInterface that waits for nothing stays, now inside RunEvents and checked against the model's QuitPending. Post queues at the current time, so an action posted during a step waits for the next step, as in the real event loop.

Timers are the interesting part. I could keep dueMs and busy on the control and keep polling NextTick. But the model's Control should not carry a headless runtime's clock state. So Show reacts to ATR_TIMER_ENABLED by switching the timer in a map from (panel, control) to a run number, and each tick becomes an ordinary scheduled action that carries that number. A tick whose run no longer matches does nothing. That covers a timer switched off, and one switched off and on again before its old tick falls due, which would otherwise tick twice. Each tick schedules the next one before it calls orv_rt::Tick, counting from its own due time. If the clock has jumped past that, the next tick goes one interval after now, so missed ticks are not made up for. The interval is at least 1 ms, as before. Discarding a panel erases its timers. The busy flag goes away, so the model's Tick probably has to guard against re-entering a timer's own tick; that still needs a look.

With ticks in the queue, the queue itself should be ordered. A map keyed by (due time, sequence) gives earliest first and then queueing order, and TakeScheduled just walks from the front up to the limit, skipping anything queued at or after the step's seqLimit. Ties between a tick and an action now fall to queueing order rather than always to the action. SomethingCanHappen no longer needs AnyTimerRunning, because a running timer always has a tick queued. Step's next-event time drops TimersNextMs for the same reason.

Other pieces follow. ERR_NO_ENGINE is now taken from orv_rt. The Engine enum moves into this file, and the Depth, QuitRequested and QuitCode accessors go. The engine start records status lines, since this runtime only runs tests. ChartPicture has to give the model a PNG without any screen, so it returns a fixed one-pixel white image, and saving a chart still yields the real runtime's file, name and failures. The test driver also has to feed button presses, releases, toggles and clicks into the model instead of delivering events itself.

Tests should pin down several things. A timer switched off and on within one interval ticks once per interval. A discarded panel's timer stops. A long Delay yields one tick, not a burst. Posted events run at the next step, not the current one. RunUserInterface with a running timer does not abort, and quitting from a nested loop still returns the code at the outermost level.